Each window (drill, typing, finger guide, key guide) builds its labels with its own copy of the same setup: font, name, no focus, colours, keeping text inside the box. The copies have drifted apart in small ways, and a change to how labels look means editing every window. Labels should be built one shared way, each window giving only what differs. The drill's readouts should be formatted from its counts.

In the drill window, addLabel creates a QLabel and then sets the object name. It applies japaneseFont with the given face and size, turns focus off, sets only the text colour and calls keepTextInside. The typing, finger-guide and key-guide windows each have a near copy. Some also set a background, a plain-text format, an alignment or a TextRoom. I am moving this into one makeLabel in a shared labels header. It takes the parent, the name and a style struct with designated fields: face, pointSize, room, text, background, alignment and plainText. A window then states only what differs. I will keep the drill's addLabel as a thin wrapper so its callers do not change, and comment that these texts draw on whatever lies behind them. That means no background is given, which matches the old text-colour-only setup. The defaults matter. They must reproduce the old behaviour where a field is left out: no background fill and the usual text room. Those defaults still need a check against each old caller, including the finger guide's bare labels.

Separately, DrillView now holds jikan, maru and batsu as numbers. timeText(), maruText(), batsuText() and tokutenText() format them, so render() calls these methods instead of reading strings. The typing state's time, maru and batsu label fields become methods as well. The drill test's drawn() helper and its maruText comparison move to the calls. Tests should pin the exact strings, such as "○ 1", and the score as hits minus misses.